When a big model is loaded from a file, its arrays and the undo history's copy of them are sized exactly to what the file holds. The first clicks or Connects then copy whole arrays. Loaded models should instead have spare capacity, so the first edits append cheaply.

In CModelHistory::Reset I build a Shadow aside before touching the history, so an allocation failure leaves the old history intact. Today it reserves exactly n floats for x, y and z, n for sel, e for from and to, and 3·faces for face. Then it assigns the model's contents. With capacity equal to size, the first vertex or edge pushed onto the copy reallocates and copies the whole array. LoadedModel::Allocate has the same exact-size reserves. I'm giving both a shared helper, WithRoom, which adds an eighth on top (entries + entries/8). Unused capacity costs no real memory until it is touched, and one shared rule keeps the model and its history growing alike.

Putting the room at reserve time keeps the build-aside-then-swap order in Reset, so an out-of-memory failure still leaves the history untouched. For small counts the integer division adds nothing, for example below 8 entries, which is fine. For huge counts the extra eighth could push a reserve into failing where an exact reserve would not. The assign calls only set size and do not lower capacity. A test should check that capacity is at least WithRoom of the count after a load and after Reset, and that the contents still match.